The report window can only print; exporting to PDF, PNG or CSV works only from the command line. Users want File > Export... in the window to write the same files as the command line. Pictures and pages should look like light paper reports, even on a dark desktop.

Right now ExportReport loads the history and then writes the file inside one function, so the window has nothing it can reuse. I'll pull the writing out into WriteReport, which takes an already-loaded THistoryForm, the target file, an optional page and the two status-panel texts. ExportReport calls it after its load, and the window's Export1Click calls it on its own form. I'd rather share this than copy the format switch into the window. The check on the file's ending stays in requireFormat, and ExportReport still runs it before the long load. WriteReport runs it again, since the window's save dialog can return any name.

The on-screen foot line gives mouse hints, so WriteReport swaps in the printed foot line and its colour while it writes. It has to put the old text back whether the write succeeds or throws. That matters more in the window than on the command line, because the window keeps showing the chart afterwards. PDF goes through a QSaveFile so that a failure names the file, as for the other formats. Tests should check that the Export menu entry has no shortcut, that a PNG exported under a dark palette still has light, legible contrast, and that the foot line is restored afterwards.